Several tests hand generated mail output to Python for independent checking. Each one builds its own `python3 -c '…'` shell command, writes the output to a temp file, and nests Python quoting inside shell quoting. These snippets are fragile and hard to read, and they drift apart from one another. Running a Python check on some data should be one uniform, readable call.

Today the unsigned rebuild test creates a `TempDir`, writes `outcome.output` to a file, and splices a Python program into a single-quoted `python3 -c` string. That forces `\"` escaping inside C++ and rules out single quotes in the Python code. The file path goes in through `sys.argv[1]`. The signed rewrap test and the base64 and QP writer tests each carry their own variant of this. I want one helper in the test support code, next to `shellOutput`, that takes a Python program and an input string. It writes both to a temp directory and runs `python3 program.py < input`. Writing the program to a file avoids shell quoting completely. I prefer that over only factoring out the `-c` wrapper, which would still need the program escaped for the shell.

With the helper, this test reads its input from `sys.stdin.buffer` instead of opening a path, and the Python code becomes plain, multi-line and readable. Everything it checks stays the same. Exit status 0 means the parse found no defects. The decoded payload must still be `caf\xE9 au lait  \n` followed by 1200 'x', with the quoted-printable line break arriving as LF. The input is binary and contains \xE9, so it must go through unchanged; both the file write and stdin redirection do that. The other Python-checking tests move to the same helper.